The report command misbehaves with several kinds of input. A named FIFO makes it hang, and a socket or device gets no clear refusal. Two deal files whose names differ only in bytes that are not UTF-8 get confused. Naming several deal files can make one report overwrite another report or a deal file. Writing to standard output loads the whole report into memory, and a failed write goes unreported. Raw file names can also garble messages on the terminal. Each deal file should get its own report, and every refusal or failure should be stated plainly.

Today `CopyToStandardOutput` reads the whole temporary report with `readAll` and hands it to `fwrite` and `fflush`. The memory needed grows with the report, and a failure only yields false without a reason. `ReadInput` passes a name that is valid text straight to the reader. Otherwise it opens the file blocking, so a FIFO without a writer hangs forever. The only up-front check, `InputProblem`, rejects folders by path and says nothing about pipes, sockets or devices. `CFileName::shown` is just the decoded text. It serves for messages and also as the path handed to `write`, so control characters, bidi marks and bad bytes reach stderr as they are.

I want one place to decide whether an input is a deal file, and I want it to judge the file actually opened rather than the name. So `ReadInput` opens with `O_NONBLOCK`, which returns at once for a FIFO, and then `fstat`s the descriptor. A socket cannot be opened at all. When `open` fails I fall back to `stat`, and I rethrow the open error only if the name is missing, is a regular file or is a folder. Folders and non-regular files come back as messages. The reader then always goes through the descriptor's path, which is plain text. `InputProblem` disappears, and its caller needs to take the message `ReadInput` now returns.

For names, `CFileName` gets a separate `text` for handing to Qt and a `shown` built by `Visible`. `Visible` walks the bytes as UTF-8 and accepts a sequence only if it decodes and re-encodes to the same bytes. That one test rejects truncated sequences, overlong forms and encoded surrogates without listing them. Rejected bytes become `\xNN`. C0 controls and DEL are escaped, and so are C1 controls, the directional marks and the embedding and isolate controls as `\uNNNN`. Backslash is doubled so that an escape cannot be faked. `IsText` and `WriteOutput` switch to `text`.

Several deal files need checking as a set before any report is written. I compare files by identity, not by spelling: device and inode when the file exists, otherwise the folder's device and inode plus the base name, and the raw path as a last resort. That catches `./a` against `a`, symlinks and hard links. A deal named twice is refused. If a report name is already taken, as with `a.zant` and `a.pbn`, the second report falls back to the deal's full name plus `.htm`. If that name is taken too, the message depends on the holder. A deal file means the report would replace it. Another report means the two would clash, and the user should use `-o`. On failure the list of reports is cleared so that nothing partial leaks out.

The argument parsing elsewhere must stop mapping decoded text back to bytes through a hash. Two names that differ only in invalid bytes decode to the same text, so the earlier name silently wins. It now walks argv in order, collects positionals and the `-o`/`--output` value, and handles `--` and bundled short options. Standard output is written in 64 KiB chunks through `WriteStandardOutput`, a `write` loop that retries on `EINTR`. It treats a zero-byte write as `EIO` and prints "Cannot write to standard output: %1." `ReportsBeside` uses `QHash`, so the include moves here from the other file.

The tests should cover several cases. Two files whose names differ only in invalid bytes must each get their own report, and this needs the shell, because QProcess passes arguments as UTF-8. A FIFO, a socket and a folder must each be refused without hanging. The report collisions need cases for the same file twice, a report landing on a deal file, and two reports meeting at one name. A write to a full or closed stdout must report its failure. Memory use must stay flat across many files. Names with escapes, controls and bidi characters must show up escaped in messages. Cleanup must use `rm -rf`, since QTemporaryDir cannot remove names that are not UTF-8.